The login window should be quick to use from the keyboard. When it opens, the password box should already have the focus, since the user name is usually pre-filled. Tab should move from the password box to OK, then to Cancel, then to the user box. Pressing Enter should log in from the user box as well as from the password box. Enter in the user box must not add the typed name to the drop-down list as a side effect. Today only Enter in the password box is known to work, and the rest should be made to work and kept working.

The `Login` constructor connects `CmdOK` and `CmdCancel` to `onOK` and `onCancel`, calls `load()`, and sets no focus at all. Which widget gets the focus on open therefore depends on the form's tab order, which is probably not password-first. The existing test, `EnterInThePasswordBoxLogsIn`, only sets the text and sends Return to the password box. It does not check what has the focus when the window opens or where Tab goes. It also never tries Enter in `CmbUser`. `CmbUser` is an editable combo box: Qt may insert the typed name on Return, and Return may never reach the dialog's default button.

For the initial focus I will call `ui->TxtPassword->setFocus()` in the constructor after `load()`. Putting it after `load()` means whatever `load()` does to the user box cannot take the focus away. I will add a comment saying the password box is first in the tab order. The order itself, `TxtPassword`, `CmdOK`, `CmdCancel`, `CmbUser`, probably belongs in the form's tab-order setting rather than in code, and that still needs a look. Enter in the user box also needs a look. If the combo box inserts typed text, its insert policy should be set so that it does not. Return should still trigger OK, probably through OK being the default button.

The new tests wait for the window to be active before checking focus, because focus is unreliable before that. The tab-order test starts at whatever has the focus and presses Tab three times, recording the object names. It expects `TxtPassword`, `CmdOK`, `CmdCancel`, `CmbUser`. The Enter test runs once for each field. Each time it opens a fresh login and checks that the password box has the focus. It then fills in carol and pw, focuses the target field and presses Return. It expects no messages, a main window, and a user box count of 2, so a typed name that had been added would show up. Windows are destroyed between the two runs.